With orvelcal remind --watch, the desktop notifications it sends do nothing when clicked, because the process has no window to show the day in. A click on one should open that day in the calendar application, starting it if it is not running.

Today the watch loop in runRemind calls remindOnce and then blocks in QThread::msleep until the start of the next minute. A click on a notification comes back as a D-Bus signal, and the notifier turns it into dayRequested, but nothing runs an event loop while the thread sleeps. So the click would never be delivered, even once the notifier forwards it to the application over the bus. I want the wait to happen in a QEventLoop that a single-shot QTimer quits after the same number of milliseconds. That keeps the minute-boundary timing and lets queued signals arrive. An application object exists only after the first notification is sent, so without QCoreApplication::instance() I keep the plain msleep.

Elsewhere, the notice callback connects dayRequested to a new openInApplication. That sends ActivateAction "show-day" with the ISO date to org.orvel.Calendar, does not block, and lets the bus start the application. A test should check that a click reaches a fake application as "show-day" with the right date.